At start-up, the app writes the settings file again for every single change it makes: visit counters, country, profile role, last version seen. Each write is flushed to disk. Start-up should write the settings file once for these changes, not once for each, so launching does less disk work.

Right now every set or remove on the settings store that changes the settings file calls sync on the QSettings. So each key the AppRuntime constructor touches, and each one the window's first construction in window() touches, rewrites and flushes the whole settings file. The store is getting a way to defer writes while a hold is active, with a scoped Hold object. I want a Hold in the constructor, taken after the empresa entry is routed to its own file, so any start-up write to that entry is still routed there. I want another Hold inside the branch of window() that creates the MainWindow and the shell. That covers the role and last-version writes.

A scoped hold is better than calling sync by hand at the end, because it also flushes on early return or exception. It nests, so only the outermost hold writes. Reads during a hold still see the pending values. Entries kept in files of their own are written at once, as before. The store's test covers the nesting and the own-file case. This file only adds the two scopes. Because releaseWrites is called from a destructor, a failed write at the end of a hold goes unreported. That is worth noting.